After a stop signal, a program that begins to exit by itself but takes longer than the grace period (a leak check, a busy machine) is currently left alone by the watch, so it can leave half-written temporaries behind. The watch should always finish the job: remove the temporaries of cut-short writes and end the process, even while the process's own exit is underway. For that, the record of unfinished temporaries must stay valid during exit. The watch must never read it after it has been destroyed.

Today the unfinished temporaries live in two namespace-scope globals, `unfinishedMutex` and the `unfinished` vector. `Track` adds an entry with a duplicated folder descriptor while a stream writes, and removes it when the write ends. `RemoveUnfinishedTemporaries` locks the mutex and unlinks each name relative to its folder. Both globals are static objects, so `exit` destroys them. That has been harmless only because the watch thread checked an `exiting` flag, set from an atexit handler, and returned without touching anything. That early return is going away. The watch will now always call `RemoveUnfinishedTemporaries` after the grace period, and the last words will be guarded separately by a mutex that the atexit step uses to forget them. So the watch can run while static destructors are tearing down the mutex and vector. Locking a destroyed mutex or walking a destroyed vector is undefined behaviour.

I mean to keep the mutex and list together in one struct, reached through a function that returns a function-local static pointer to a heap instance that is never deleted. The object then outlives every destructor. Its first construction is thread-safe, and the watch, `Track` and stream destructors that run late all see the same live object. A flag or an atexit hook of my own would only bring back the ordering problem the other file is removing. Leaking one small struct and a few descriptors at process end costs nothing.

`Track` and `RemoveUnfinishedTemporaries` just go through the accessor and use its members. Behaviour is otherwise unchanged. A test should signal a process that is writing, have it call `exit` with a handler or destructor that stalls past `StopGraceSeconds`, and check that the temporary is gone and that the process ends without a crash.